Photos saved as Adobe CMYK JPEGs by a print workflow do not come out right in the screensaver when the camera was held sideways and the EXIF orientation says the picture must be turned. The picture should show upright, in its real colours, and fill the screen just as an ordinary RGB photo does. Print-prepared files are common in some users' collections, and a rotated or miscoloured slideshow looks broken.

The end-to-end suite already covers a grey JPEG, and probably plain RGB and orientation cases too. There is no case where Adobe CMYK ink, an EXIF orientation of 6 and a downscaled decode come together. Each of these probably takes its own path in the decoder: inverting and converting CMYK, reading the APP1 block when the Adobe marker is also present, rotating after scaled decoding. So a picture can end up unrotated, rotated against the wrong dimensions, or off in colour. I need to check where the decoder loses orientation or converts CMYK badly once those paths meet, and fix it there rather than special-casing this file.

To pin it down I'll write a 1536×2048 CMYK test JPEG with orientation 6. I'll make the pixels by sampling an upright 2048×1536 layout at (2047 − y, x), which is what a 90° clockwise turn undoes. The quadrants (red, green, blue, brown) are asymmetric, so a wrong rotation or a mirror would fail. The saver decodes at half size, so the screenshot is compared against the same layout at kWidth×kHeight. The check is a 90% matching share with tolerance 12, which allows for JPEG and CMYK rounding at the quadrant edges. A clean exit on SIGTERM is also required.